The test sources do not follow one layout. In this exact-sums test file, and in its neighbours, function and TEST bodies put the opening brace on its own line. One-line helpers such as pow2 are squeezed onto a single line. Single-statement for loops span two lines, and some assertions run well past a sensible line length. Other test files already use attached braces. The wanted outcome is that these files share a single consistent style: attached braces, helpers with a real body, short loops on one line and long calls wrapped. Reviews and future edits then see only real changes, and no test's meaning or numbers change.

This file holds the ExactSums tests. The tests check exact_sum, exact_centred_squares, exact_lag_products and exact_squared_differences against closed forms and cancellation cases. pow2 sits on one line as a body in braces. one_to and each TEST open their brace on the following line, and the loops in one_to and in CancellationARunningSumLoses put their single statement on a second line. One EXPECT_TRUE, the centred-squares check against n(n^2-1)/12, runs long. One of the other test files, the Restrict one, already uses attached braces. So the mix is inconsistent style, not a behaviour problem.

The same pattern shows up in the exact-dot tests and the row-split tests, so I want to treat this as applying one formatter style, not as hand edits to one file. The target style is clear from what I'm choosing. Opening braces attach to the declaration. A short function body still gets its own lines. A for loop with a single statement and no braces goes on one line. Anything past the column limit wraps, with the call's arguments indented under a broken EXPECT_TRUE or has_line. From where the long centred-squares line gets broken, the limit is probably about 100 columns. In the row-split file, include ordering also becomes alphabetical, so kernels/gram_schmidt.hpp moves ahead of the numeric headers. I'm only sorting within the existing group, so no dependency between headers should be affected.

I prefer running the formatter to restyling by hand. Hand edits would drift again, and a single config enforced across the test directory keeps the next change small. The format config itself and any CI hook still need a look in the rest of the project. I'm not writing them into this file.

The edge cases are about meaning, not layout. Collapsing a braceless loop onto one line must keep exactly the same statement as its body. Wrapping an expression must not split a string literal or reorder operands; the Restrict file's has_line message is the most delicate spot. Comments that explain the arithmetic, such as the 2^100 + i note and the n(n^2-1)/12 note, have to stay next to the assertions they describe. Literal suffixes like 1e30Q and 2.5Q must come through untouched.

No new test is needed, since no behaviour changes. The check is that every existing test still builds and passes with the same bits_equal expectations. Re-running the formatter on the result should change nothing, which shows the style is stable and not half-applied.